The preview tests keep their own copy of the engine test fixture: the same setup, teardown and members as the main engine fixture, differing only in the loop type. The two copies can drift apart. The preview tests should share the one fixture so setup changes land in one place.

Today EngineTest is a plain fixture that holds a TEventLoopWindowThread named loop, a TempDir, the engine and a TRecorder. Its SetUp builds the engine on &loop. EnginePreviewTest repeats that same SetUp and TearDown and the same members. The only difference is that its loop is a TPreviewLoop, which probably makes preview windows. Because the loop is a concrete member type, the preview fixture cannot inherit from EngineTest without carrying the wrong loop.

I will make the fixture a template over the loop type as EngineTestWith<TLoop>, defaulting to TEventLoopWindowThread. I will keep EngineTest as an alias for the default instantiation, so existing TEST_F uses do not change. I prefer this to a virtual loop accessor because the engine takes &loop in SetUp and a plain member keeps construction order simple. EnginePreviewTest then derives from EngineTestWith<TPreviewLoop>, drops its copied members and setup, and keeps its task helpers.

One catch: in a class template, derived code must reach inherited members through this->. The preview fixture is not a template, so its direct use of engine, dir and loop should still compile. Its tests should then pass unchanged.